Many call sites convert a UString to a std::string through encodeText and then free the raw buffer by hand with delete[]. That repeats the same code everywhere and risks a leak if anything throws in between. The conversion should yield an owned std::string, with no manual memory handling left at any call site.

In reasonTerminalText I decode the ISO-8859-2 pattern and re-encode it as UTF-8 into a char* from encodeText. I pass that to fillPath and only then delete[] it. If fillPath throws, the buffer leaks. The same encode, copy and delete[] sequence appears in several other helpers: utf8, encoded, pathBytes, spreadsheetErrorMessage, append and terminalText. So I am adding one encodedString function beside encodeText that does the copy and release in a single place, and I am switching every caller to it. I am not changing encodeText to return a string, because its UTF-16 output ends in two zero bytes and a std::string cut at the first zero would break it. Callers that need the raw array probably still exist.

The edge case is that encodedString stops at the first zero byte, so a text containing U+0000 is truncated. That matches the old code, which built strings from the char* or scanned it up to the NUL. In terminalText, walking by index also needs a bounds check before looking one byte ahead for the CR LF. Tests should pin down that both the UTF-8 and ISO-8859-2 output stay byte-identical, that the " Oka: " and "Reason: " split still happens at the first newline, and that CR LF still collapses to LF.